The board state cannot be shared by several searches running side by side. Each of the four line tables carries its own mutable occupancy, and that occupancy lives inside large global tables that every thread reads. The engine needs the per-position state (board, piece-square bytes, line occupancy) to be separable per thread. The big attack tables should stay shared and read-only.

Today a LineTable holds the rotatedToSquare and squareToRotated maps, the attacks array indexed by rotated index and line pattern, and an occupied bitboard. toggleLineBits, the move helper, newGame and boardIsConsistent all write or read that occupied field. lineAttacks in this header reads t.occupied to pick the byte of the line. So the immutable attack data and the mutable position state share one object. I can't make the whole table thread-local, because each one is 64×256 bitboards. I plan to move the four occupancies into one small struct, lineOccupancy, declared ROTOR_THREAD_LOCAL next to board and pieceSquareTable. The LineTables then hold only constant data. I could also give every table its own thread-local occupancy variable, but a single struct is simpler to snapshot and to compare with memcmp in tests.

lineAttacks has to take the occupancy explicitly. bishopAttacks and rookAttacks then pass lineOccupancy.diagA1H8/diagA8H1 and rank/file, and queenAttacks carries on as the union of the two. The header also goes inside ROTOR_BOARD_NAMESPACE_BEGIN/END from variant.h, like the board header. That probably lets variant builds get their own copy. The tests need updating. The initial position should show the same popcounts of 32 in the new fields. Placing then removing a piece should restore lineOccupancy byte for byte. The recount death test should catch damage to each field. The slider test should check that lineAttacks with an explicit occupancy matches rookAttacks and bishopAttacks.